The CA reader accepts any real number as a coordinate. A PDB line holding something like 1e308 in a coordinate field is read without complaint, and its square overflows in the RMSD sums. The run then prints NaN statistics and exits with status 0, as if the input were fine. A coordinate that no eight-column PDB field with three decimals can hold should be rejected as an input error, with the same one-line message as other bad fields: file, line, columns, the limit and the text found. Large but representable values must still be read unchanged.

Today read_ca_atoms pulls x, y and z from columns 31-38, 39-46 and 47-54 through CaRecord::real. That tries a fast plain-number parse and falls back to the full textio::Record parser, which accepts exponent forms. So "   1e308" or "  1.0d20" parses as a valid double, and nothing downstream checks its size. Squaring it in the RMSD sums gives inf, and that turns into NaN. The cause is a missing range check, not the parse itself, so the fix goes on top of real and leaves the parser alone.

The bound is 100000 Angstrom. An eight-column field with three decimals holds at most 9999.999 written out, or 99999.999 when the decimals are implied ("99999999"). Values strictly below the bound pass. I'll put the constant in the header beside the read_ca_atoms documentation so callers and tests can see it. I'll write the check as !(fabs(v) < kMax) so that a NaN, if the parser ever lets one through, is refused as well. The new benchmark measures this reading path, so it needs to stay cheap. The hot path does a single comparison, and the message building goes into a [[noreturn]], cold, noinline member. The message is built directly, not through textio::Record, because the value parsed fine and only its range is wrong. It echoes the raw columns, using the substring only if column c1 lies inside the record, and the wording follows the existing "expected a ..." InputError style: "a CA y coordinate in columns 39-46 of magnitude below 100000 Angstrom, found '   1e308'". The residue number stays on integer, untouched.

Tests should cover each of the three columns. They should check that 1e308, -1.0e+99, 1.0e05, 100000.0, -100000. and the Fortran-style 1.0d20 are refused with the file:line prefix and the exact text. They should check that 99999999, -99999.9, 9999.999 and -1.0e04 are read as their values. An end-to-end case should show the program printing one error line in place of NaN statistics.